The log store has limits on message length and row age, but none on total size. A long offline period can grow it without end. One batch of large rows can be too big to upload. Space freed by deleting rows is never handed back to the file system. Entries cached in memory are also not cut the way stored messages are.

The store should keep a fixed number of rows. When it is full, it should let the oldest rows go, but never rows already out for upload, and it should report how many went. Batches should stay within a byte budget, and clean-up should shrink the file.

Today the store enforces two limits. A message is cut after 10000 characters and gets "..." appended. The clean-up task drops rows older than seven days and reads odd priorities as debug. `readBatch` takes the oldest uploadable rows, up to 2000 per batch, and rows whose retries run out are removed. Nothing caps the row count, so a device that stays offline keeps adding rows until the age limit catches up. Nothing caps a batch's byte size either, so 2000 long rows can make one very large upload. Deleted rows also leave free pages inside the SQLite file, and the file never shrinks.

The row cap needs a constant such as `LogStore::kMaxStoredRows`. Inserting past it should delete the oldest rows to make room. The awkward case is rows already handed out in a batch that has not been acknowledged. If those are deleted, the later acknowledgement or retry bookkeeping points at missing ids, and the newest logs get overwritten by nothing useful. So the eviction has to skip rows that are out for upload and take the next oldest instead. That way the pending batch survives intact. Evicting silently would hide data loss, so I keep a running count of dropped rows, probably split by priority. On a later write it becomes a row tagged "LogUtil" that starts with "Dropped N records" and lists counts such as "debug 10". Putting the count in a row means the server learns about the loss through the normal upload path.

For batches, a count limit alone is not enough, so I add a byte budget, `kMaxBatchBytes`, summing message and tag sizes. The batch stops adding rows once the next one would exceed it. It should probably still return at least one row so an oversized row cannot stall the queue forever. Stored messages are capped at 10000 characters, but rows inserted some other way may not be, so the check belongs in the batch loop itself.

For file size, I set `auto_vacuum` to incremental (value 2) when the schema is created, and have `cleanupTask` run an incremental vacuum after its deletes. A full VACUUM on every clean-up would rewrite the whole file on the database queue, which is heavier than reclaiming free pages. One catch is that auto_vacuum only takes effect on an empty database or after a VACUUM. Existing installs probably need a one-time VACUUM when the mode reads back as something else. I still need to check how the schema setup handles that.

The in-memory cache path (`logging::cacheLogInMemory`) should apply the same cut as stored messages. Otherwise a huge string sits in memory and later reaches the store untrimmed. I reuse `kMaxMessageCharacters` and the "..." suffix there.

The tests need a fast way to fill the store, so I add a `fill` helper that inserts N rows with a recursive CTE and a `pragma` helper that reads a pragma value on the DB queue. The full-store test fills to the cap, reads a pending batch, and logs ten new lines. It then checks that the row count stays at the cap, that "m1" is still first, and that "new 9" is last. It also checks that the first and tenth rows right after the pending batch are gone while the eleventh remains, and that a later write produces the "Dropped 10 records" row with "debug 10". The byte test checks that auto_vacuum is 2. It inserts 60 rows of 100 kB each and expects a batch within the budget that holds more than one row but fewer than 60. Finally, it expects a nonzero freelist after a delete and zero after `cleanupTask`. The truncation test gains a check that a memory entry of kMaxMessageCharacters+500 characters comes back cut to the limit plus "...".